The X11 backend can change the monitor's display mode and the screen-saver settings, but it cannot yet reliably put them back. When the process is ended by a termination signal, the restore code races with the thread that is changing those settings. If the program's own X connection is gone or busy at that moment, nothing is restored. As a result, users can be left at a wrong resolution or with the screen saver disabled. The display must always be put back. Mode listing, refresh rate and per-monitor mode switching should also be available.

Right now this internal header only exposes monitor geometry (monitor_containing, monitor_rect) from x11_display.cpp. It also declares restore_display_after_signal, which the signal watcher calls. There is no shared lock around the saved mode or the screen-saver state, so the update thread can be halfway through changing them while the signal-handling thread tries to restore them. Xlib is not thread-safe unless XInitThreads runs before the first connection, so I need an init_threads_once entry point that every connection path calls first. I also need a restore_mutex both threads take.

For restoring, reusing the program's Display* is risky: it may already be closed, or it may be blocked mid-request on the thread I'm racing with. So I'll add a small RAII FreshConnection. It is non-copyable, opens lazily with XOpenDisplay(nullptr), and closes in its destructor only if it opened. If opening fails it returns nullptr, and callers must handle that. Mode work moves out into x11_modes.cpp: set_display_mode, restore_display_mode, refresh_rate, list_modes with a depth filter callback, monitor_at_cursor and monitor_of_window. put_back_saved_mode takes the Display to use and expects restore_mutex held, so the signal path can call it on a fresh connection without deadlocking. This header needs <mutex>. Tests should pin two things: a restore after a mode change leaves the original mode active and clears the saved state, so a second restore does nothing; and a concurrent set plus signal restore never leaves a half-applied mode.